When many clients connect to the score server at the same moment, some connections stall for about a second each before they are accepted, because the listening queue is too short. The server should accept a burst of simultaneous connections promptly, without clients having to retry.

Today Serve builds the httplib server with a thread pool of options.threads workers, installs the service and binds the port, but it never touches the listening socket itself. According to the comment I mean to add, the library listens with a backlog of 5. When more connections arrive than that queue holds, the kernel drops the surplus SYNs, and those clients only get in after a retransmit, a second or so later. A bigger thread pool doesn't help, since the bottleneck is the kernel queue before accept. The library has no backlog setting that I know of, so I capture the socket through set_socket_options, still calling default_socket_options, and call listen again with SOMAXCONN once binding has succeeded. Calling listen a second time on a socket that is already listening only updates the backlog.

Edge cases: the hook probably runs only for the listening socket, but I should check that it fires nowhere else. If the bind fails, the function has already returned before that second listen. A test should open many connections at once and check that none of them waits about a second.